The first start of an HTTP station spends time loading GStreamer plugins one by one as the pipeline reaches them, which delays the first sound. The program should have these loaded before the user can press play. The timing test child should match that, so it measures what a user actually experiences.

Right now playChild calls gstreamer::ensureInitialised, prints the "start <µs>" timestamp and starts the station. With plugins loaded lazily, the first start pays for loading the output, the source, ICY, typefinding, MP3 and Vorbis plugins along the way. The plan is to have ensureInitialised begin loading those plugins on a detached worker thread. That means the child has to wait for the load to finish before taking its start timestamp. Otherwise the measurement includes whatever part of the load is still running, which a real user, who presses play later, would not wait for. I'll add pluginsPreloaded(timeoutMs), which waits on a shared future, and call it with 5000 ms right after initialisation.

There are edge cases. If initialisation failed, the future is never set, valid() is false, and the call returns at once. If a plugin is missing, it is skipped and left to the plugin check. A test should pin down that the start timestamp comes after the preload has finished, so the reported time to first sound leaves out plugin loading. I'll also update the comment above playChild.